On a serial line the driver resends an unanswered request on every sixth supervision tick, whatever the line speed. With the MX8 at 9600 baud and a 10 ms read/write interval, six ticks is shorter than the time the poll request and its answer take on the wire, so the driver resends while the answer is still arriving. Long start-up reads and slow lines are worse. A resend should wait at least as long as the exchange needs on the line, plus a small margin. Settings where six ticks are already enough, or where the interval or baud rate is unknown, should keep today's timing.

Today `SuperviseTick` resends the head of `slFuncList`, or the poll request, on a fixed tick count. The request itself travels as hex text. `SendHexCmd` strips the blanks, parses the text into bytes, and takes the command code from characters 4–7 of the same string. The tick only knows the text to send. It does not know the baud rate, the interval, or how long the answer will be, so it cannot judge when an answer is actually overdue. For the MX8 poll, 8 request bytes plus 65 answer bytes at 10 bits per byte and 9600 baud come to about 76 ms. Six ticks of 10 ms is only 60 ms.

My plan is a pure function, `ResendTicks(interval, baud, requestBytes, answerBytes)`. It computes the line time and adds a quarter of that for slack, plus a fixed margin. If six ticks already cover that wait, it returns exactly six, so nothing changes for configurations that already work. Otherwise it returns the ceiling of the wait divided by the interval. An interval or baud rate of zero or less falls back to six. To feed it, `TickSpec` carries the baud rate, the interval, and an answer-length callback that the protocol fills in from the request bytes. A request that isn't valid hex, or a tick with no answer-length callback, also keeps the old rule.

Measuring the request means having its bytes, not a display string. So I'm moving queued and last-sent commands from `QString` to a `Command` that holds the bytes, still renders `text()` with blank-separated pairs for history and the monitor, and yields `lineBytes()` and `code()` directly. That removes the text-to-hex round trip and the fragile `mid(4, 4)` code parse. `PollText` becomes `PollCommand`. The MX4 read-yield and max-force constants become byte arrays behind accessor functions. A text overload of `SendHexCmd` stays for callers that still type hex. The host's separate serial and socket writes collapse into one `Write` that routes by link type, which the fuzz host has to follow.

Building the tick spec per controller is duplicated today inside the fuzz `PollTick` switch. Rather than copy it a third time, I'll move it into a shared `PollTickSpec(block, &tick)`. It returns false for an unsupported device or link, and it can fill in baud rate, interval and answer length in one place. The fuzz check on MX4 poll states then uses `PollRequest(...) != nullptr` instead of comparing text against empty.

Existing tests need mechanical updates. `slFuncList` is built with `Command::FromText` and compared through a `CommandTexts` helper. `LastCmd` is compared via `.text()`. `desc.pollText` becomes `desc.poll`. The "not empty" poll checks become `PollRequest` null checks. The upper-yield queue expectation spells out its hex literally, since the string constant is gone.

The new test should pin the arithmetic with a table:
- 10 ms at 9600 baud with 8+65 bytes gives 12 ticks.
- 20 ms gives 6, and 115200 baud gives 6.
- The MX4's 9+9 and the press's 11+11 give 6.
- The 129-byte MX8 start-up read gives 20.
- 1200 baud gives 8 at 100 ms and 6 at 150 ms.
- A zero interval or a zero baud rate gives 6.

It should also run the real MX8 serial tick through `PollTickSpec` and `SuperviseTick`. With a 10 ms interval there must be exactly one write until tick 12. At 20 ms the second write comes at tick 6. The resent bytes must equal the 01 03 00 0A 00 1E E5 C0 poll frame.